When the host destroys the renderer's scratch texture and then calls postD3DReset without calling prepareForReset first, the renderer acts as if a reset had been prepared. It finishes a reset that never began. It should only refresh the DirectDraw state and leave textures untouched.

Right now postD3DReset decides whether a reset was prepared by checking d_scratchTexture. If it is non-null, the method returns early after clearing *sizeChanged. That check is wrong when the host has called destroyTexture on scratchTexture(). The pointer is then null without any prepareForReset having happened, so the code goes on to query the target size, rebuild, and probably reload textures. I want postD3DReset to test a separate d_resetPending flag instead. The destroyed scratch texture is rebuilt lazily at its next use anyway, so the real question is whether a reset is in progress, and that flag answers it. Where the flag is set and cleared, probably in prepareForReset, the rebuild, and the retry path, still needs a look.

The test builds the renderer with one reloadable texture and destroys both the scratch and buffer textures. It then calls postD3DReset without preparing a reset and checks that changed comes back false. It also checks that no DirectDraw calls were recorded, that getTargetSize was not queried again, that nothing was logged, and that scratchTexture() is still null.